The screenshot test that checks every built catalog page covers only the area pages (type, representation, hatch, layer). The line representation tab (DARSTELL_LIN) now has a built page, but nothing checks that its controls sit whole on the page. That includes the controls on the sub-forms it shows for triple polyline, start and end blocks, and parking spaces. The test should shoot this page once per sub-form and report any control that lies outside its area.

The layout check walks `page.childControls()`. It skips any control that is hidden or whose parent is not `page.formView()`, and then requires the control's geometry to lie inside the form view's rect. That was enough while every page put its controls directly on the form view. The line page nests sub-forms, though, so their controls would be skipped entirely. Their geometry is also relative to the sub-form, not to the form view, so comparing it with the form view's rect would be wrong. I change the filter to `isVisibleTo(page.formView())`. That way a control on a hidden sub-form, or under any hidden ancestor, is left out, and a visible nested one is checked. Its containing rect becomes its parent widget's rect when the parent is not the form view. The label and button checks that follow stay as they are.

For the shots I pick records whose codes make the page press a mode that shows a sub-form. 08103 should give the triple polyline (which also shows the double-polyline sub-form), 06105 the blocks, and 06206 the parking spaces. These codes are probably right, but I should confirm them against the catalog data, because a wrong code would only shoot an empty sub-form area. The page factory needs the DARSTELL_LIN branch for the lookup by tab name to build this page at all. I also list one shot per line so the table stays readable.